Handing in a late check-in is split awkwardly today. The calendar page works out that a check-in is late. It then passes the late reason screen an employee id, the scheduled time text, a minute count and a callback. The screen keeps its own attendance client, works out the minutes late again and sends the check-in itself. Check-in should be owned in one place, and the late reason screen should only collect and vet the reason. The lateness rule then lives in one spot, and a reason that finishes after the page has gone cannot call back into a dead object.

Right now LateReasonScreenState is built from an employeeId, a scheduledTime string, lateMinutes and a std::function onSubmitted. It owns an AttendanceApi and records m_openedOn from the clock when it is constructed. At submit time, sendLateCheckIn calls the static minutesLate to count wall-clock minutes from the scheduled start on that day to now. This count runs past midnight by adding a day's worth of minutes. The method builds a "Late by N min. Reason: ..." description and presumably sends it through its own AttendanceApi before running the callback. The calendar page meanwhile holds the button state, the processing flag, the last check-in time and the 7-minute lateness threshold, and it defines LateArrival with the callback inside. Two classes therefore know how a late check-in is made and how lateness is measured.

I'm moving check-in and check-out into one object that the calendar page holds and delegates to. Its buttonState, isProcessing, lastCheckInTime, markTimeIn and markTimeOut become thin forwards. The late reason screen receives a reference to that object plus the LateArrival it was opened for. LateArrival now carries a lateness with minutes and scheduledTime. A callback-based opener would keep the ownership split and the lifetime hazard, so I'm dropping it. The screen keeps its AiVerdictApi and the reason rules. It loses AttendanceApi as a member, the stored employeeId, scheduledTime and lateMinutes with their getters, and minutesLate. The source file now includes attendanceapi.h itself, probably for parseShiftTime in formatScheduledTime. It no longer needs the clock.

The owner goes with the calendar page, and the screen goes with the owner. I hold it in a QPointer. sendLateCheckIn returns quietly if the pointer is null, because an AI verdict can finish after the page has been disposed. The past-midnight count that m_openedOn used to anchor still has to come out right. I still need to check that the new late check-in path measures from the arrival's day, not from the current date.

LateReasonScreen's constructor changes to take the owner and the arrival. The place that opens the screen needs a look. Tests that called minutesLate have to move with that logic. latenessText should still read the formatted minutes and scheduled time, now taken from the arrival. A submission made after the owner is destroyed should send nothing and should not crash.